The definitions of the level index's member functions (keying a leaf, rekeying moved leaves, building the due trees, and the direct candidate lookup) break the build once this code is compiled into more than one source file: the linker probably reports multiple definitions of these functions. We want the file usable from several translation units with the build succeeding and the lookup behaving exactly as it does now. This matters because other code needs the level index without copying it or restructuring the project.

Right now `level_index::key_leaf`, `rekey_moved`, `make_due_trees` and `direct_candidate` are out-of-class member definitions with ordinary external linkage. If this file is included by more than one source file, which is probably how it is used, each translation unit emits its own strong definition and the link fails. The fix is to mark each of these four definitions `inline`. That allows identical definitions in every including unit and changes nothing about what the functions do. The alternative would be to move the bodies into a separate source file. But the layout here, with helpers in an anonymous namespace next to the members, suggests the code is meant to stay together. I also re-wrap the `direct_candidate` signature so the longer line fits.

There are a few subtleties. `rekey_moved` keeps a `thread_local` vector named `changed`. Inside an inline function with external linkage that stays one entity per thread across all units, so the reuse behaves as before. On the other hand, `direct_candidate` and possibly the others likely call helpers such as `child_at` from the anonymous namespace. An inline external function that refers to internal-linkage entities is technically an ODR concern, because each unit sees a different helper. It links and works in practice, but it still needs a look, and those helpers may eventually belong in a named detail namespace. I also need to check whether any other `level_index` member, or any other non-inline function with external linkage in this file, has the same problem. `as_doubles` may be one, unless it sits in the anonymous namespace.

A test should compile two translation units that both include this code and link them into one binary. It should also check that key, rekey and direct-candidate results are unchanged, for example by comparing lookups after mending moved centroids against lookups after a full reset.